The new-version dialog does too much. Besides showing the offer and its buttons, it creates the installer file, runs the HTTP transfer, checks status codes and redirects, writes the body to disk and decides when the transfer has failed. Its public surface still uses names such as Label1, btCancel and tag, and exposes handler methods that callers should never call. I want the installer download to live in its own unit, separate from the window. The dialog should only show progress and results, with readable accessors for tests. What users see and how the download behaves must stay the same.

Today NewVersionDialog::btUpdateNowClick does the whole transfer itself. It removes any old file at m_endpoint.installerFilePath() and opens a fresh one with NewOnly and owner-only permissions. It builds a request with makeUpdateRequest and a manual redirect policy, then wires readyRead, downloadProgress and finished to its own slots. writeReceived writes only success bodies. replyFinished sorts the result into a network error, a 3xx with its target, a non-2xx status, or success. finishDownload runs once behind m_finishing, aborts the reply and defers completeDownload with a zero-delay timer. completeDownload flushes, checks that the file exists, opens it through the shell and cleans up m_client and m_reply. The window, the disk and the network are all mixed together, and the header has to pull in QFile, QPointer and the network classes.

I am moving all of that into a separate InstallerDownload object owned by the dialog. It takes the endpoint and offers start(), cancel() and filePath(). It emits progressed(int percent) and finished(const QString &failure), where an empty string means success. The dialog keeps only what is about the window: the Abort caption, the disabled Update Now button, the progress bar, and what happens at the end. That means opening the installer, or showing kFailedPrefix plus the reason and opening the home page. I considered keeping the work in the dialog and only splitting the file and network parts into helpers. But the m_finishing and deferral logic is part of the transfer's lifecycle. Splitting it that way would still leave the dialog tracking reply state. A single object with one finish signal is a cleaner boundary.

Several existing guarantees now rest on the new class, and I need to keep them. The percent must only be reported when a Content-Length is known and the transfer is not chunked, bounded to 0 to 100. finished must fire exactly once. It should fire after the network signal has returned, because downloadFinished may open a message box. Cancelling has to stop at once even if the server stalls, and the cancelled text that the dialog used to supply probably belongs in the downloader now. I still need to check that cancel() reports it through finished. The dialog destructor becomes defaulted. That only works if destroying the child download aborts its reply and does not call back into a half-destroyed dialog, so I want the downloader's destructor to do that.

The cancel paths stay as they are. skipOrAbort sets m_state.downloadCancelled and calls cancel() while downloading, and otherwise rejects. showProgress still checks the cancelled flag before updating the bar. done() still refuses to close during a download, and it sets the mark to 0 when m_state.mustExit is set. I am folding formClose into done() because nothing else calls it.

On naming, the public widget pointers and tag become private members. Tests read them through messageLabel(), progressBar(), updateNowButton(), cancelButton() and continueMark(). I keep the object names such as "btUpdateNow" and "Label1" so that anything looking widgets up by name still finds them. The handlers become private, with names that say what they do: showOffer, skipOrAbort, startDownload, showProgress and downloadFinished. promptNewVersion reads continueMark().

The dialog tests have to switch to the accessors and otherwise pin the same behaviour. For the offer, they check the title, the captions, the plain-text message with CRLF turned into LF, the hidden bar and the fixed 421 by 184 size. For closing, they check the mark and that no file is left in the temp folder. For a download with a length, they check the rising progress values, the owner-only file permissions, the single open event, a mark of 0 and the User-Agent header. They also need to cover chunked downloads, redirects, error statuses and Abort, each ending in one error box and the home page. Tests of the downloader on its own would be a good addition.